The engine round-trip tests build their expected view of a store by guessing each graph's data type from the roles its samples carry. The engine mapping now keys series by tag labels and emits counts and sums as running totals over the run. These tests should compare against what the store's own data types imply. Otherwise real mismatches between push, migration and the store go unnoticed or are misreported.

Right now the VictoriaMetrics and Prometheus tests call engine_view(store_samples(...)). engine_view picks a type family from the roles present: "fifth" means 4, "avg" means 3, "count" means 10, and anything else means 1. That guess can differ from the type the store actually records. On top of that, the expected counts and sums are now running totals, and the series key is built from the tag labels. I plan to give engine_view an optional GraphTypes map, keyed by (group, graph), so it uses the store's type and only falls back to the role guess when none is given. A helper, engine_view_of(store), reads both the samples and the types from the store. Both tests switch to that helper rather than each assembling the types themselves.

The migration test reads the stored view from the restored sqlite file, and the Prometheus test reads it from the run directory, so the helper has to accept either. Each engine series now carries run, run_start and the run_id, so victoria_samples records "run_id run run_start". The test comment should therefore describe the run's name and start instead of a folder. The " TR5101 20" check should still match. The test must still see exactly one run and equal samples after push and after migration, with nothing doubled.